The word-library, level-count and block-appearance drop-downs on the main form report a fixed label as their accessible name. Screen readers and UI automation then see that label in place of the item actually chosen. The combos should expose their current selection the way an unlabelled combo box would, while still carrying the descriptive Chinese label so assistive tools know what each drop-down is for.

Right now `AddControlRow` and `AddOptionsRow` call `setAccessibleName` on `comboLib`, `comboLevel` and `comboBlockStyle` with "词库", "比赛关数" and "方块外观". In Qt an explicitly set accessible name probably takes precedence over the default name a `QComboBox` derives from its current item. So anything that queries the name gets the static label and never the selection, for example "美玉" versus "红宝石" on the block-style combo. That is the problem. The label text itself is still useful, so I don't want to drop it. Moving it to `setAccessibleDescription` keeps the purpose available to assistive technology and frees the name slot for the live value.

The other idea the code suggests is to point a visible `QLabel` at the combo with `setBuddy`. That would only cover `comboBlockStyle`, which already has "方块外观：" next to it, and not the other two. `comboLevel` starts disabled, and that state should stay untouched. Any automation or tests that find these widgets by accessible name probably need to switch to object names such as "ComboLib" or to the description, so those need a look. A test should check that each combo's accessible description equals its label and that its accessible name follows the current selection.